The result-page readers carry several private copies of one small helper: take the text of the element whose opening tag holds a marker, up to a closing tag. The Bing/Yahoo reader has one, and the Google reader has another that is fixed to "</div>". The Google ad reading is now being extended to more layouts, which will need the same extraction again. Each copy is one more place to fix if the behaviour ever changes. The wanted outcome is one shared implementation with the same behaviour for all engines.

Right now this file has a local ElementAfter(block, marker, close). It finds the marker and then the '>' that ends its tag. It takes everything up to the next `close`, or to the end of the block when there is no close, and runs that through markup::VisibleText. It returns empty when the marker or the '>' is missing. ReadBingAlgoList uses it for the "<p" snippet, and ReadYahooResultBlocks uses it for "abstr" with "compText" as the fallback. The Google reader has MarkedText, which is the same logic with "</div>" hard-coded. The new ad-copy code will want it too.

I'm moving the function into the markup module as ElementText, next to VisibleText, with the same signature and a header comment that states the contract. That seems better than keeping ElementAfter and calling it from the Google file. The helper is really about markup and not about any one engine, and the markup module already exports VisibleText and LongestTextRun, which work on the same level. The body moves over unchanged, so the results stay the same, including the fallback to the end of the input when `close` is missing and the empty result when the tag is never closed. I then delete the local ElementAfter and point the Bing and Yahoo lambdas at markup::ElementText. On the Google side, MarkedText goes away and SnippetOf passes u"</div>" explicitly.

A test should pin down the contract directly. It should cover a missing marker, a marker whose tag has no '>', a missing close that runs to the end, and tags inside the element being stripped to visible text. The existing Bing and Yahoo snippet tests should still pass unchanged.